The report model reaches the audit subsystem through a table of optional callbacks, and reaches the report and task structure digests through holder objects looked up in the App. Each caller has to check that the table exists, that each callback is set, or that the holder and its digest are present, and each one handles a missing piece slightly differently. I want both dependencies reached the same simple way, with one well-defined behaviour when a subsystem is not installed. Callers should no longer need null checks. The observable results must stay the same, including the "no task structure digest is installed" error.

Today the task code in this file calls `AuditServices()` and gets either nullptr or a `TAuditServices` whose members are `std::function`s. `GetAuditDetail` tests `report && audit && audit->MakeAuditDetail`. `LeaveBalanceMode` guards `RestorePlanarBalance`. `SubstitutePlanarBalanceReports` returns early when there are no services, calls `ClearPlanarBalance` only if it is set, and skips the loop when `GetBalanceWorkReport` is unset. `CalcStructureHash` looks up a `TTaskStructureHashHolder` in the App and throws `texts::kNoTaskStructureHash` when the holder or its hash is missing. `TReport::GetStructureHash` does the same thing with its own holder. That spreads the "subsystem absent" policy across every call site.

I'll use abstract seam interfaces fetched with `Seam<...>()`. `IAuditSeam` has pure virtuals, and the audit header already spells out `TAbsentAuditSeam`. The do-nothing defaults move into that one class. `InitAudits` compiles nothing, the balance calls do nothing, and `GetBalanceWorkReport` returns nullptr, so the report itself stays in the list. The digests move behind an `IPackageSeam` that exposes `TaskStructureHash()` and `ReportStructureHash()`. I prefer this to keeping the callback struct and adding more guards. Virtual interfaces can't be half-filled, and one absent implementation states the fallback once instead of at every caller.

Edge cases need care. `GetAuditDetail` keeps its `report` null check, because the seam takes a reference. For the absent case I rely on the absent `MakeAuditDetail` producing nothing; I still need to confirm its definition. The planar-balance loop keeps its `rkPlanar` and `NeedAdjust` filters, and it now always runs. Without an installed audit that is harmless, because every lookup returns nullptr. For the digests, the absent package seam has to throw the same error the holders threw. The existing test asserts the "no task structure digest is installed" message before anything is installed, so the message has to survive. `EnsureAuditNote` also loses its services check; with the absent seam returning no note, the existing `if (!note) return` covers that path.

Other changes follow from this. The ModelBase and StructureHash includes give way to `Seam.h` and `PackageSeam.h`. I add `TaskOption.h` explicitly, since it was probably reached transitively before. The test fixture gets renamed. It should install a `TAbsentPackageSeam` subclass that returns recording and counting hashes through `InstallSeam`. It should keep asserting the missing-digest error first, then the "task-digest" result and the exact reset/report log order over the basic and planar reports.